The T-SQL parser reads the current identifier's text straight from the scanner's raw identifier field in dozens of places. This covers CREATE, ALTER and DROP dispatch, schema and database names, collations, database options, column and parameter names, type names, view options, SET options and DECLARE. Each site assumes that field holds the right text for the token being looked at, and nothing enforces that. Every parser path should get identifier text the same way, so names, keywords-used-as-names and error messages stay correct if the scanner's storage changes. Parsing results must not change.

Right now every routine in the MSSQL parser that needs the spelling of the current token reaches into `scan_.Ident` directly. Examples are `ParseCreate` and `ParseAlter` building the dispatch word with `UpperAscii`, `ParseCreateSchema` folding the schema and owner names, and `ParseCreateDatabase` and `ParseAlterDatabase` taking the collation and option names. `ParseDrop` checks its word against a list that includes LOGIN and QUEUE, and the error text "Unknown CREATE-statement: " appends the raw field. The view, routine, trigger, column, data-type and statement parsers do the same thing.

The problem is that this couples the whole parser to one storage detail of the scanner. Some sites also read the field when the token is not a plain `tk::Ident`. In `ParseAlterDatabase` the option branch accepts `msk::RECONFIGURE` and then reads `scan_.Ident` for the option name. Whether the field is reliably filled for such keyword tokens depends on the scanner, and I still need to check that there. The same concern applies to `TypeCode(scan_.Kind, scan_.Ident)` in `ParseDataType`, which is called for keyword-typed tokens as well. I want one accessor on the parser that returns the current identifier text. The parser would then state its intent once, and any later change in how the scanner keeps that text touches only the accessor.

I considered two alternatives. One is to copy the identifier into a parser member at `NextToken` time. That adds a second piece of state to keep in sync, including through `TParseContext` save and restore. The other is to fix only the few sites that look risky. That leaves the rest inconsistent, and the next person would copy the raw-field pattern again. A small member function that the parser calls at every site is the least intrusive option. It keeps `scan_.Kind` checks exactly where they are, because only the text read moves behind the accessor. The guards on `identQuoted_` stay as they are too. Quoted names still produce an empty dispatch word in `ParseCreate`, `ParseAlter` and `ParseDrop`. They are also still skipped in `ParseSet` and the index options.

I need to be careful about what the accessor returns. It must give the same text the sites used before: unfolded, with the leading "@" intact, so that `StartsWith(..., "@")` in `ParseSet`, `ParseExecute`, `ParseExecuteSql`, `ParseDeclare` and the `RETURNS @t TABLE` case keep working. Case handling stays with the callers: `FoldName`, `UpperAscii` and `UpperLocale` are applied outside, just as today. Parameter names in `ParseRoutineParams` and the RETURNS variable are set without folding, and that must not change.

This is a mechanical sweep, but it has to be complete. This file has the CREATE, ALTER, DROP and database routines. The table and column parser covers columns, data types, the COLLATE option, column lists, constraints and index options. The view, routine and trigger parser and the statement parser also need it. I will search the MSSQL parser sources for any remaining `scan_.Ident` outside the accessor itself. A leftover direct read would quietly defeat the point.

For tests, the output has to stay identical. The existing parse fixtures should produce the same object model. I would also pin a few cases with targeted tests. CREATE SCHEMA with AUTHORIZATION should give the expected name and owner. ALTER DATABASE should handle the COLLATE and RECONFIGURE-style option paths. A column using a two-part user type should fill DomainSchema and DomainName. A function should return `@t TABLE`, DECLARE should cover both a cursor and a variable, and a SET should assign an @variable. Finally, an unknown CREATE word should still produce the "Unknown CREATE-statement: " message with the word appended.